The request-to-banner benchmark busy-polls the event loop while it waits for a notification to arrive. That spinning competes for CPU with the server and the bus daemon and skews the latency it is trying to measure. The wait should sleep until work actually arrives.

In RequestToBanner, each iteration sends a request frame over the socket. It then loops on QCoreApplication::processEvents() until fixture.notifiedAt becomes nonzero or a 10-second deadline passes. A plain processEvents() returns immediately when nothing is pending, so the main thread spins at full speed. That likely steals cycles from the server handling the request and from the bus daemon relaying the replies, which inflates the measured micros. Passing QEventLoop::WaitForMoreEvents makes the thread block until the socket or the bus delivers something.

Blocking has a risk. If notifiedAt is set with nothing posted to the main loop, or nothing arrives at all, the deadline check never gets to run. A repeating 20 ms QTimer started before the loop bounds each sleep, so the loop still re-checks the atomic and the deadline. Its granularity is fine against a 10-second limit. I could instead post a wakeup from wherever notifiedAt is stored, but the timer keeps the change inside this function. Running the benchmark should show the same pass/fail behaviour, the timeout path still firing near 10 seconds, and lower, steadier latencies.